Several test sources do not match the formatting style the rest of the codebase uses. Short one-line helpers are spread over several lines, data-table rows run far past the usual line width, continuation indents vary, brace-initialised lists are indented inconsistently, and one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters reviews and hides real changes. The files should be brought into line with the house style so that formatting them changes nothing, with no change to any test's name, data or behaviour.

The MCU definition test, along with its neighbours, was hand-formatted. The `crlf` helper and `cleanup()` each take four lines for a one-statement body. Many `QTest::newRow` rows in `blockRules_data` put the whole data row on one long line, or wrap it with an ad hoc alignment under the first `<<`. The multi-file list of pairs uses a four-space indent inside the braces. The `fileName` data rows chain two string literals on a single line. None of this affects behaviour, but the formatter disagrees with every one of these choices. So anyone who formats a file they touch picks up a wall of unrelated churn.

The cause is only that these files were never run through the formatter. I could fix the long lines by hand, but any hand choice would simply drift from the tool again. The better course is to run the formatter and accept its output, even where it looks slightly odd. One odd result is the `fileName` rows, where the formatter puts the second string literal of each `<<` chain on its own line. The brace list also gets an eight-space continuation indent. Fighting those choices with local suppressions would defeat the purpose. I am applying the same pass to the sibling test files: the library-block tests, the settings-file tests and the library-matching tests. That way the suite is consistent in one step rather than piecemeal.

The risky spots are the string and byte literals, so I am checking that none of them changes value. Several rows build byte arrays with embedded NULs and an explicit length, such as the 48-byte NUL row and the 42-byte UTF-16 rows. Only the position of the length argument may move, never the text or the number. In the settings tests the formatter splits adjacent literals like the UTF-8 mark followed by `"caf..."` onto separate lines. That is fine because adjacent literals still concatenate. It also matters that they stay separate literals: merging them would let the `\xBF` escape swallow the following hex-digit characters and change the bytes. The same goes for the UTF-16 LE mark row.

The include reorder in the library-block test moves `TestPrefix.h` ahead of `platform/TextFile.h` within their group. Neither header should depend on being included after the other, but I still need to confirm that this file compiles cleanly in the new order. The `randomFile` piece table becomes one entry per line. Its order and its duplicates must be preserved exactly, since the random generator indexes into it and duplicates weight the choices.

Nothing outside the tests needs to change. Row names must stay identical too, because they are how failures are reported and how individual rows are selected on the command line. I am watching for the formatter touching anything inside a quoted name. No new test is warranted, since this is a layout change only.

To verify, I will build and run each affected test binary and confirm that the same set of rows runs and passes as before, including every data row in `blockRules_data`, the padded multi-file case and the `fileName` rows. I will then run the formatter a second time over these files and confirm it produces no further edits. That second run is the property this work is meant to establish.